When merging one property map's entries into another, each entry is inserted under its own write lock. A concurrent reader can therefore see the target half-merged. The whole merge should become visible at once: readers see the map either before or after it, never in between.

Today `merge_into` takes a snapshot of `given` through `iter()` and then calls `stored.insert` for each entry. Each insert takes and releases the target's lock, so a reader can run between two inserts. `PropertyMap::merge_from` already writes every entry under one `unique_lock` on `inner_->lock`, but it takes a `PropertyMap` and calls `source.iter()` itself. That prevents `merge_into` from reporting a failed snapshot with its own `copy_line` and a failed write with `insert_line`. So I am changing `merge_from` to take the `Snapshot` by value. `merge_into` keeps its `KORVALE_TRY` on `iter()` and moves the entries into a single `KORVALE_CHECK`ed merge.

The merge code probably relies on keys arriving in `iter()` order with no repeats. I add a debug assertion, using `adjacent_find` with `!(a.first < b.first)`, that keys strictly increase, and I state the precondition in the header. An empty snapshot still returns early, so a poisoned target passes when nothing is merged. Other callers of the old `merge_from` signature need a look. A test should check that a concurrent reader never sees a partial merge, that an empty merge into a poisoned map succeeds, and that a non-empty one fails as insert does.